Watchdog retriggers go out in the middle of other gateway commands. While a device search, a test or a switch command is running, its progress box keeps timer ticks flowing. The watchdog timer on the commissioning page then writes its own function to the gateway before the running command has finished. The gateway handles only one function at a time, so this can corrupt either exchange. Ticks that arrive while any command is talking to the gateway should wait for a later tick. The watchdog itself should keep running after the command completes.

Today `OnTimer` guards itself with `m_bWatchdogBusy`, and only `OnTimer` sets or clears that flag. It keeps one tick from reentering another tick, and that is all it does. Commands such as `OnBnClickedBtnSearchDaliEvgs`, `SwitchAll`, `OnBnClickedBtnEvgsOn`/`Off`, `StartTest`, `StopTest`, the delete and reset handlers, and the modal `CDlgTestDaliEvgs` never touch it. Their boxes let the event loop run, so a tick can arrive mid-command, find the flag false and write `FnWatchdog` through the same connection. The gateway takes one function at a time, so the retrigger lands in the middle of someone else's exchange.

The root problem is that the flag tracks the wrong thing. It should say whether anything at all is talking to the gateway, not only whether the watchdog is. I'm renaming it to `m_bGatewayBusy` in the header and having every command that uses `m_pConnection` mark it for its whole duration. `OnTimer` keeps its early return, now keyed on the broader flag. A tick that arrives mid-command is dropped, and the next tick does the retrigger.

Setting and clearing the flag by hand in each handler would be fragile. Several handlers return early after a failed call, and a plain `= false` at the end would be skipped. A forced `false` is also wrong when one guarded path calls into another, because it would clear the outer command's mark. So I'm adding a small scoped guard, `GatewayBusy`. It exchanges the flag to true on entry and restores the previous value on exit, which handles early returns and nesting. `OnTimer` uses the same guard in place of its manual set and clear.

The code suggests another route: stop the timer around each command, since `StopWatchdogRetriggering` already exists. But that changes what `IsWatchdogRunning` reports mid-command. It would also need a matching restart in every handler, and a failure path could easily forget it. Leaving the timer alone and skipping the write keeps the watchdog's running state untouched.

A few edge cases need care. `OnBnClickedBtnEvgsOff` and `StopTest` call `StopWatchdogRetriggering` while holding the guard, which is fine because stopping the timer doesn't write to the gateway. `OnBnClickedBtnTestSelectedEvgs` runs a whole modal dialog on the shared connection, so the guard has to cover the dialog's entire lifetime. Ticks during that dialog are all skipped. A long search or test dialog therefore delays the next retrigger by its full length. That is inherent to a one-function-at-a-time gateway, but it is probably worth checking how long the gateway's own watchdog tolerates silence.

The test should turn the watchdog on, then start a search. It hooks the simulated connection's write callback so that `OnTimer` fires from inside the search, on a particular D1 write. It then checks two things. The count of function 60 writes must not change across the search, and the watchdog must still be running afterwards. After that it switches off so the following fault-injection part of the test starts from a clean state.